The Euler-iteration stability check at the simulation step is worked out in two separate places, depending on whether a simulation completed. Each copy carries its own step field, and the printers read it from the full analysis. It should be computed once, the same way in both cases, and reported as part of stability.

Today `Calculate` has two branches. After a completed simulation, `Analyze` fills poles, `stable` and `iteration` (through `IterationOf` with `kTimeStep`), and those are copied into `Stability`. When only the ratios are known, `ClosedLoopPoles`, `IsStable` and `EulerIterationOf` are called on the matrix instead. The Euler result therefore comes from two code paths. `LoopAnalysis` holds data that really belongs to the stability report, and `PrintAnalysis` and `MetricsJson` read `full.iteration.stable`. The `step` field is always `kTimeStep` anyway.

I will build the matrix `a` whenever the ratios are known and keep the `Simulated()` split only for poles and `stable`. The Euler check will then be computed once from `a` and `kTimeStep`. I will drop `iteration` and `EulerIteration` from the analysis API, and the printers will take the `Stability` and print `kTimeStep` directly. Copying from `Analyze` would keep two sources, so I am not doing that. The old `EulerIterationOf` tests need porting to the new function: the spectral radius against the poles, the largest-stable-step bracket, and the unstable loop with no stable step.